The waits tests cover event waits on the virtual clock. They do not check that a thread delay, a processor stall, or the system time follow the virtual clock. A driver that delays, stalls or reads the time should spend exactly the virtual time it asks for, and this should be pinned down so it stays deterministic.

The Waits fixture runs on a virtual clock. Its tests read it through kernel::ClockNowUs and check, for example, that a wait with no timeout, satisfied by another thread, leaves the clock at 0. KeDelayExecutionThread, KeStallExecutionProcessor and KeQuerySystemTime probably also go through that clock, but no test confirms it. So a delay that sleeps for real, or a system time that reads the host clock, would go unnoticed. I add one test instead of spreading checks across the existing ones, so each unit conversion is checked in one place.

The test measures from a captured start value rather than assuming the clock begins at 0. The checks are: a relative delay of 1000 ticks of 100ns advances the clock by 100 µs; a 50 µs stall brings the total to 150; advancing the clock by 7 µs moves KeQuerySystemTime by 70 units of 100ns. These pin down the negative-relative interval handling and the factor of ten between microseconds and 100ns units. Nearby string tests gain case-insensitive comparison and RtlCompareMemory checks separately.